Importing data from an existing SPL file into a settings element can crash or act on a window that is gone. The command shows a file dialog and a confirmation question, and it writes to the log, and each of these lets events run. If the user closes the XML editor, or the tree gets rebuilt, during any of them, the command still uses the editor and the tree it was started with. An editor that closes mid-run should simply end the import without changing anything and without touching freed objects. The log should say why nothing was imported.

Right now ImportDataFromSPLFile takes an frmXMLEditor& and an EditorTreeView&. It opens the shared file dialog, reads the tree's selected node, checks CanReverseTransformNode, asks a Yes/No question, and then resolves the XPath against editor.XMLDoc. importInto shows the log window, writes log lines, loads the SPL file, imports the work element through editor.XMLDoc->importNode, replaces the settings element, copies images, and finally sets editor.Saved to false and calls RefreshXML. The dialog, the message box and the log window can all run events, and closing the editor during any of them deletes it. The references then dangle, and both XMLDoc and RefreshXML are reached through freed memory.

I'll change the entry point to take QPointer<frmXMLEditor> and QPointer<EditorTreeView> and re-check them after every step that can run events. Before the dialog and after it, a null pointer means return or throw. The throw carries a shared message, "The editor window was closed; nothing was imported.", so it reaches the log through the existing VbError handling. The tree node is a raw QTreeWidgetItem*, and the question could rebuild the tree. So I compute the XPath with BuildXPathFromTreeView before asking, and afterwards use only that string against the editor's document. After the answer I check the editor again before touching XMLDoc.

In importInto, I stop importing through editor.XMLDoc. The settings element's node handle keeps its owning document alive, so I take settingsElement.ownerDocument() and import into that, and pass the same document to CopyImportedImages. That keeps the document work valid even while the editor is closing. I still refuse to start the replacement if the editor is already gone when the loading is done, because the import should leave nothing changed. After the replacement and the completion log lines, I touch Saved and call RefreshXML only if the pointer is still alive. The alternative would be to hold a strong reference to the editor or block closing during the run. That would fight the window's own lifecycle, and a guarded pointer is what Qt already gives for this.

Edge cases. The editor can close while the file dialog is open; the check after chooseFileToOpen throws the closed-editor message there. The tree can go away while the editor stays, which is caught by the same check. The editor can close between the question and the import, or during the loading logged inside importInto. If the editor closes after the replacement but before the refresh, the document has already changed. In that case the guarded refresh is simply skipped.

The header declaration and comment change to match. The hook table in the checking hooks now passes QPointer arguments. The editor's call site for the hook probably needs to pass `this` and the tree as pointers; I should still look at that. PreviewSPLR4Document gets the same treatment at the same time.

Tests should cover three cases. First, closing the editor while the confirmation is pending leaves the document untouched and logs the closed-editor message. Second, a normal run still marks the editor unsaved and refreshes it. Third, a tree rebuilt during the question still imports into the element that was chosen before the question.